Two things in ECU reprogramming package handling cause trouble today. Importing an archive whose files match a package the source already holds stores a second copy. The user gets a duplicate entry and learns nothing about it. Also, when a request to the server for new packages fails on its connection (no server, refused, or broken off), the page never hears about it and the wait does not end. Duplicate imports should be skipped and reported by package name, alongside how many were really imported. A failed connection during an open server request should end that request with a distinct failure the page can show.

Right now copyReprogData() gives the next free sd id to each archive, unpacks it into a private folder, and makes its top-level files the package. It emits reprogInfoUpdated() once and always returns false, because the page ignores the result. Nothing compares the new package with the ones the source already has, so importing the same archive twice leaves two identical packages. The false return value tells the caller nothing, so the summary has to come back some other way. I don't want to change the return contract. Instead I'll add a small ImportSummary held in m_lastImport and exposed through lastImport(). It carries the count of imported packages and the names of packages an archive repeated, so the page can say "already stored: X" after the call.

For the duplicate check I'll add a private findSamePackage(source, key). It returns the key of another package of that source whose files equal those of package key, or an empty string. Run records are left out of the comparison, since they are not part of the package content and a package that has been run once would otherwise never match. The check has to run after extraction, on the files as they end up, because an archive may contain extra non-regular or unsafe entries that the extractor drops. When a match is found I remove the fresh copy and free its id. The summary must be reset at the start of each call.

On the server side, requestEcuReprogData() sends ECU_REPROGRAM_REQ, and the only endings today are a download, noEcuReprogData(), recvError() or closeServerConnection(). A connection failure never reaches this class. I'll add a syncConnectionFailed() slot wired to the sync client, and an m_serverRequestOpen flag that is set when the request goes out and cleared at any outcome. The slot emits the new ecuDownloadFailed() only while the flag is set, so a connection dropping at an idle moment raises nothing. closeServerConnection() and clearServerReprogData() should probably clear the flag as well.

Tests should pin down four things. Importing the same archive twice gives imported = 1 and one name in alreadyStored. A package that differs only in run records counts as the same. A connection failure during an open request emits ecuDownloadFailed exactly once. A failure with no request open emits nothing.